The teleprompter window class lives in the presenter's header and source, so anything that needs only the presenter also pulls in QWidget. The window should live in its own unit. The presenter's interface should expose it only by name. Then the recording policy can sit above the presenter and stay free of widgets, for the windows and for headless use alike.

Right now the presenter header defines TeleprompterWindow outright. That is a frameless, black, stay-on-top QWidget that holds a TeleprompterView and emits closeRequested from closeEvent. Because of it the header includes QWidget. Its inline isOpen() and window() only compare and return m_window, and a pointer to an incomplete type serves for that, so they do not need the full window type. The source carries the constructor, palette, layout and closeEvent, with QCloseEvent and QVBoxLayout includes. I'll move all of that unchanged into a teleprompter_window header and source. The presenter header then gets only a forward declaration, and the presenter source includes the new header. isOpen() and window() become out-of-line definitions.

The upcoming RecordingSession needs to take a TeleprompterPresenter pointer and stay free of widgets, so this split matters. Other users of TeleprompterWindow probably need to include the new header now, and the build lists need the new files. Existing presenter tests should still pass. Worth checking: an outside close still dismisses the teleprompter as Escape does.